The minutiae-record parsers (fmr_parse_iso2005, fmr_parse_iso2011, fmr_parse_ansi and the rest of that family) exist only as exported C functions. The builders, minrec_create/minrec_free, fmr_to_iso2005 and fmr_get_length each have a zyl::matchlib counterpart, and C++ code calls those. The parsers have none, so internal C++ code has to go through the public C ABI to parse a record. I want the parsers reachable from zyl::matchlib like the other entry points, with identical C exports and unchanged behaviour. This file and its callers should also be wrapped to the project's line-length limit.

Right now the ZYL_FMR_PARSER macro expands into a single extern "C" ZYL_API function for each parser name. That function rejects a null bytes or record with ML_BAD_ARGUMENT and otherwise returns the impl expression, such as parse_iso2005({bytes, size}, record) or parse_family(..., parse_ansi2004, parse_ansi2009). Other entry points are split differently. fmr_build_iso2005, fmr_build_iso2011, fmr_write_iso2011, fmr_to_iso2005, minrec_create, minrec_free and fmr_get_length each have their logic in zyl::matchlib, plus a thin forwarder in the extern "C" block at the bottom of the file. The parsers are the odd ones out. C++ code that wants them has to name the global C symbol, in the same way some callers still take &::minrec_free and &::tlv_node_free as unique_ptr deleters.

I'll fix this in the macro. It will now emit two functions. The first is zyl::matchlib::name, which holds the null check and the impl. The second is an extern "C" ZYL_API name that only forwards to it. Every parser instantiation then gets both forms, and none of the ZYL_FMR_PARSER lines has to change. One alternative is to keep the C function as the real body and have a namespaced function call it. That would be backwards compared with the rest of the file, where the namespace owns the logic and the C layer forwards. Another alternative is to list the parser forwarders by hand in the extern "C" block. That would duplicate every signature for no gain, because the macro already builds both pieces from one name.

The null check has to live in the namespaced function, not in the wrapper. Then both paths reject null input with ML_BAD_ARGUMENT, and C callers see exactly the same results as before. The two definitions share a name but differ in linkage and scope, so the namespaced one must be declared in zyl::matchlib for the qualified definition to compile. I still need to check that the internal header declares each fmr_parse_* there, and add any declarations that are missing. The #undef stays after the last instantiation.

The callers in other files should move to the namespaced forms at the same time. The unique_ptr aliases and deleters that use decltype(&::minrec_free) or &::tlv_node_free should switch to the zyl::matchlib versions. Internal code then no longer depends on the exported symbols, and it stays consistent with how those files already call zyl::matchlib::minrec_create and tlv_node_create. fmr_to_iso2011, fmr_to_ansi2004, fmr_to_ansi2009, fmr_merge_views and fmr_check_ansi_size stay plain extern "C" definitions for now. I'm only rewrapping those.

The rest is formatting. Long signatures get continuation arguments aligned under the opening parenthesis. The long one-line forwarders in the extern "C" block become multi-line bodies, the macro's trailing backslashes are realigned, and a stray blank line after the using-declarations goes. I'll apply the same wrapping to the long ternaries and call sites in the card, record-conversion and local-structure code. None of this changes behaviour, but the result should be checked by compiling, not by eye, because a misplaced backslash in the macro would break every instantiation.

Tests should pin a few things down. For each parser, the namespaced function and the C export should return the same status and fill the record identically for the same valid input. Both should return ML_BAD_ARGUMENT when bytes or record is null. A null record check should also happen before any parsing. The exported symbol names must keep C linkage, so an existing C-level test or a symbol check on the built library should still find fmr_parse_iso2005 and its siblings unmangled.